The group SMS window and the dialogs it uses are hard to read and maintain. Several widgets carry cryptic abbreviated object names (the partner grid, the customer/supplier/other choice, the send-now/send-later choice, the time editor and the scheduling panel), so neither the code nor the tests say what they refer to. Some public members of the phrase dialog, the SMS account and the partner entry dialog start with a capital letter, unlike the rest of the code. I want these given descriptive, consistently cased names. Behaviour must not change, and the tests should read clearly.

The window's constructor wires radio buttons called RBGLHYCustomers, RBGLHYSuppliers and RBGLHYOthers to chooseKind. It wires RGIFgsfsNow and RGIFgsfsScheduled to chooseMode. The partner list is the DataGrid DBKH, the send time is TTIME, and the panel that chooseMode shows or hides for scheduled sending is PLDSFSDX. None of these names says what the widget is. Someone reading applyTick, togglePartner, toggleAllPartners or sendMessages has to look in the form to learn that DBKH holds the partners, or that RGIFgsfsScheduled decides between Scheduled and Immediate. The tests have the same trouble: a check such as "PLDSFSDX->isHidden()" does not show that it tests the schedule panel.

A second problem is casing. Public data members such as ShownSignature on the account, ChosenText and SelectedPhraseId on PhrasesDialog, and PartnerType and CurrentUserName on PartnerEntryDialog start with a capital letter. Most other members are lower camel case. PartnerType also holds a PartnerNames::Kind, so "kind" describes it better than "type". I plan to rename all of these. This is a pure rename: every branch, condition and call stays as it is.

I am not going to add aliases, accessor functions or wrappers that keep the old names working. With aliases, the cryptic names would stay reachable and both forms would drift around the codebase. The renamed widgets are set by object name in the form, so the Ui class members follow from it. I will rename them in the form file itself and then update every use. Other widgets in this window, such as Edt_Sms_Cont, Edt_Sms_Phone, Edqm, TDate, PgBOTTOM and Btn_Send_Sms, are readable enough or are used more widely. I will leave them alone so the change stays reviewable. The Schema::maxLength lookup uses database table and column names, not widget names, so it does not change either.

What else must change: the form file for this window has to rename the grid, the radio buttons, the time edit and the panel. The account class that exposes the signature field needs its member renamed, along with every reader and writer of it. PhrasesDialog's header needs the new member names, plus its implementation in prepareOnShow, load, selectedRow, phrasesGridRowClicked, editRecord, deleteRecords and pickRow. PartnerEntryDialog's header changes, and so do the places that set its kind and user name before showing it. That probably includes the partner windows, and I still need to search for those. PartnerKindName keeps its name but reads the renamed field. A full project build is the real check that I have missed no user, because a stale name fails at compile time.

One subtle spot: the string-based lookups, such as the "供货商简称" column and the TickField and MobileField names, are data field names and not object names, so they must stay as they are. I also need to check whether any stylesheet, findChild call or saved layout refers to the old object names by string. The compiler would not catch those.

For tests, the group SMS window tests and the partner dialog tests must switch to the new names and keep asserting the same things. The schedule panel starts hidden, shows after the send-later option is clicked, and hides again after send-now. The date and time pass through to the scheduled call. Rows tick and untick and share numbers. The partner dialog's kind still controls the duplicate check and the label. If these pass unchanged apart from the names, the rename kept behaviour intact.